The test harness runs each program with SIGPIPE ignored, and with any signal the harness itself was started ignoring or blocking. Those settings pass through exec, so programs under test do not behave as they would from a player's shell. Every started program should get default signal actions and nothing blocked. A program that stops reading early must still not kill the harness.

Today `runProgram` forks, and then the parent calls `signal(SIGPIPE, SIG_IGN)` so that writing to a program that has stopped reading returns an error instead of killing the harness. A disposition of SIG_IGN survives exec, though. From the first run on, every later child, and any shell it starts, inherits an ignored SIGPIPE. Likewise, if the harness was launched with signals ignored (under nohup, or in the background) or with a non-empty mask, all of that leaks into the children. So a program that should die on a broken pipe, or react to SIGINT, behaves differently under test than for a player.

My fix is to set this up once, at static initialisation, rather than inside `runProgram`. I walk signals 1 to NSIG-1 and reset any that are SIG_IGN to SIG_DFL. I clear the mask with `sigprocmask`. Then I install an empty `brokenPipe` handler for SIGPIPE. A caught signal goes back to its default on exec, so children see SIGPIPE at its default, while the harness's own write still fails with EPIPE rather than killing it. I could reset dispositions only in the child before exec, even where the command may be started through a shell. Doing it process-wide keeps it in one place. A test should have a child report its ignored and blocked sets and expect both empty. It should also check that a program exiting without reading its input still produces a normal run result.